When a run fails, the name on standard error is shown wrongly in two ways. Under the C or POSIX locale, or with no locale set at all (cron, services, env -i), bytes from 0x80 up go out raw as though the terminal read UTF-8, when it has no character there. And the name cannot be pasted back into the user's shell as it stands. The name should come out in a form the user's shell takes back, sh on Linux and cmd on Windows. Under the C locale every byte from 0x80 up should be escaped.

Today `stderr_shows_utf8` on Linux reads LC_ALL, LC_CTYPE and LANG in turn. It returns true for "C" or "POSIX" and also when none of them is set, on the belief that terminals read UTF-8. But those locales have no character from 0x80 up. A terminal that follows them reads one byte a character, and to it 0x80 to 0x9F are controls, whether or not they sit inside a UTF-8 sequence. A plain boolean has no room for this third case. So I'm replacing it with `stderr_charset`, which returns a Charset: ascii for C/POSIX and for no locale, eight_bit for a name with no dot or a set other than UTF-8, and utf8 otherwise. On Windows the console output code page still decides between utf8 and eight_bit.

Each platform also states its `name_shell`: sh here, cmd on Windows. `failure_line` can then quote for the shell the user pastes into. `tell_why` passes both in. It sends "standard output" through its own line so that it is not quoted. Tests should pin down that an unset locale and "C" both give ascii, and that "en_US" gives eight_bit. They should also check that "C.UTF-8" gives utf8 and that an "@modifier" after the set is ignored.